If an entity's changed flag is cleared by hand between writes, the same entity can be queued repeatedly until the changed queue fills. After that, position or rotation writes to any entity are silently lost at the next update. Every write must still take effect.

Today markPlacementChanged raises e.changed and appends the index only when the flag is not already 1 and the queue has room. Once queue.count reaches the entity count, a later write to a different entity skips both steps. Its flag stays down, so updateLocalMatrices, which walks only the queue and skips entries whose flag is not 1, never rebuilds that entity's local matrix. markDirty still runs, so its node is marked dirty, but it is recomposed from a stale local matrix. Storage is not the issue; the write being dropped is.

I'll always raise the flag and append only while there is room. A full queue then tells updateLocalMatrices to read every entity's flag instead of walking the queue. I don't want to grow the queue past the entity count, and scanning the queue for duplicates on every write costs more than an occasional full pass. A queue that is exactly full of distinct entries also takes the full pass, which is correct, just slower. The test should clear the box's flag in a loop, check the count stays at or below getEntityCount, write another entity, and then check both world matrices after updateTransforms.